The digit-length limit and the "only decimal digits" check for peer lines and push offsets are written out separately in the peer-line and push-request parsers. Both should use one shared limit and one shared digit check, so they cannot drift apart, with no change in accepted input.

Right now the push-request parser and the peer-line parser each keep a private `longest_number` of 15. The push side has its own `all_digits`, and the peer-line parser loops over the characters inline. The common `all_digits` in net/transfer_names already exists but takes `const std::string&`. That forces a copy from a `string_view`, which is probably why the local copies appeared. I'll switch the shared one to take `std::string_view`, move the limit into the peer-line header as `longest_peer_number`, and drop the private copies.

One difference matters. The local helper returns true for an empty string, while the shared one returns false. Both callers reject empty input before reaching the check: `parse_push_offset` returns early on empty digits, and `parse_peer_line` returns incomplete on empty rest. So behaviour should be unchanged. Other callers of `all_digits` need a quick look to confirm they compile with the new signature. Tests should pin down several cases: 15 digits accepted, 16 rejected, non-digits rejected, a leading zero rejected in offsets, and empty input staying as it is today.